Area (super-sampling) downscaling with a fractional ratio is slower than it needs to be, and the slowness is built into the shared kernel. Every destination row recomputes where each destination column starts and ends, and adds partially covered source rows with a per-sample scalar loop. An architecture-specific build has no way to vectorize either step. I want fractional-ratio area downscaling to run faster on optimized builds, with output that stays bit-identical to today's for every sample type, channel layout and fractional case. Exact results matter because the reference tests compare outputs exactly.

Today `SuperRows` handles a fractional vertical ratio by calling `AddRowWeighted`. That function clamps the row to `roiHeight - 1` and then, in a double loop over pixels and used channels, does `acc[k] = float(acc[k] + v*w)`. A fractional horizontal ratio is handled inline for each output row. The loop walks `p` and `r` across the source columns and derives `g`, `nw`, `e` and the lead column each time. It then builds the sum in double: the lead column times `g`, the whole columns through `SumColumns`, and column `q` times `e`. It rounds to float, scales by `area` and writes through `StoreSuper`. The column walk depends only on `sx`, `len` and `width`, so every row repeats identical bookkeeping. Both inner loops are plain scalar code inside the kernel, which leaves the backend `B` no way to replace them.

My plan is to split each piece into a backend hook with a scalar default. The generic `Arith` gets a partial-row add and a fractional column reduction, and an optimized build can override either. For the columns, I'll compute the walk once per resize into a small per-column plan. Each plan holds `g`, the clamped lead (or -1 when there is no lead or `g <= kEps`), `from`, `inside`, `beyond`, `e`, and the clamped `q` (or -1 when `e <= kEps` and `k != 0`). The row loop then just hands the plans to the backend. I'd rather precompute than give the backend `sx` and let it redo the walk. Precomputing moves the double-precision bookkeeping out of the hot path, and it means each backend only implements the arithmetic, not the position logic. `StoreSuper` has to move into the shared sample header so the backend's default can use it.

I want exactness above all, so the plan's documented summation order has to match what happens now. That order is the lead term, then the whole columns one by one, then the last column times `beyond`, then the `e` term. I still need to check `SumColumns` and confirm that it adds in-range columns singly and then the last column times the overflow count, in that order, with the same intermediate types. If it does, `inside` and `beyond` reproduce it. The old `g*x + 0.0` and the new `0.0 + g*x` give the same value. Clamping lead and `q` to `last` keeps the edge behaviour when the footprint runs past the source.

The non-float accumulators need care. The integer accumulator is used only in `SuperCaseWholeXY`, which has no fractional axis, so partial rows and the fractional column path only ever see float accumulators. I'll guard both with `if constexpr` on `Acc` being float, which keeps the uint32 instantiation compiling without real code in either spot. The plans are allocated only when the horizontal ratio is fractional. If that allocation fails, the accumulator must be freed before returning `ResizeErrNoMemory`, and both are freed on exit. `AlignedFree` on a null plan pointer probably does nothing, but I should confirm that.

A vectorized build will want to read a full four-lane pixel even at the last accumulator pixel when `V` or `C` is 3. So I'll give the accumulator four extra values and zero them once. The rows clear only the values they use, which means the margin stays zero. Both accumulator types are 4-byte elements, so one 16-byte clear at `(n - 4) * 4` covers the float and uint32 cases.

Tests should compare results bit-exactly against the current output. They need to cover the FracX, FracY and FracXY cases, with uint8, uint16 and float samples. They should include three-channel data at stride 3 and at stride 4, and one-channel and four-channel data. Ratios should include ones just above an integer, so `g` or `e` lands near `kEps`. Geometries should be chosen so the footprint overruns the last source column (`beyond > 0`) and the last row (the row clamp). Widths of one destination column should also be covered.